The page's runtime can only talk to the shell through the web view's message handler. I want the same page to work in an ordinary browser window served by the shell's own page server, with calls posted over HTTP and answers and events arriving on one stream of server-sent events. Both routes must accept and refuse page messages by the same rules and run window operations the same way. Otherwise the two front ends will drift apart, and a malformed message could be handled differently depending on which one is used.

Right now the GTK shell parses each page message itself. Its local helpers `textMember` and `argsMember` read text members and arguments, and it refuses a non-object, a wrongly typed kind, or non-array args with "mensagem inválida". It then checks the members each kind needs and hands window operations to its own `windowOp`. An HTTP transport would have to copy all of that. I'd rather move the reading into this header's module as one parsed message type with a reader that returns either the message or the refusal text.

The reader must keep the existing strictness: every member is read only as the type it must have, and a message is never half-read. An unknown kind gets "mensagem desconhecida". A log line whose message is not text is still logged, as "(mensagem inválida)", rather than refused. Absent args become an empty array. The "ready" kind marks that the page is listening, so held events can be delivered.

Window operations also move into shared code that answers {x,y} for position and {w,h} for size and null for the rest. "drag" stays a no-op there, because a shell with its own frame handles dragging itself; the GTK shell keeps `gtk_window_begin_move_drag` for it.

The page script gains a transport parameter that defaults to the web view, so existing callers are unchanged. The transport name is substituted into the script, and tests should check it for both transports. Tests should also pin each refusal text, the log fallback, and the empty args default. cpp-httplib stops being a test-only dependency, so the module checker's outside list and its link map need it.